In the selection overlay, the user has to drag out every capture by hand, even when they only want one window. The overlay's menu should offer window detection, on by default and toggled with F4, so a click can snap to a window. The menu test must list that item in its new place.

The overlay test reads the pmAuswahl context menu and expects a fixed list of entries: Übernehmen F1, Neue Auswahl F2, Alles Auswählen F3, a separator, Vorgaben, Zeige letzte Auswahl, a separator, and Verwerfen F12. I am adding a checkable "Fenster erkennen" entry on F4 in TfrmAuswahl::buildMenu. It goes right after "Zeige letzte Auswahl" and before the separator that sits above Verwerfen. That keeps it grouped with the other toggles and leaves the discard action last. The expected list in MenuItemsAndShortcuts needs that entry at that position, or the test fails on order.

The item text plus its shortcut string gives "Fenster erkennen F4". The presets submenu does not change, so its expectation stays as it is. A test could also check that the entry is checked again each time SelectRegion opens, and that unchecking it turns snapping off in the logic. For now I am only changing this expectation. The other work sits elsewhere: snapping in SelectionOverlayLogic, a window source, and a sync after mouse release.